Several source lines in the host application run past the project's column limit. Examples are the child-window creation calls in MainWindow::Create and single-line function bodies like SetStatus. Lines this long are awkward to read in side-by-side review and clutter diffs. The other host sources have the same problem. Bring the code in line with the project's formatting rules, with no change in behaviour, so that future diffs stay small and readable.

In MainWindow::Create, the CreateWindowExW calls for workspace_ and status_ overrun the width limit. SetStatus packs its whole SendMessageW body onto the signature line. Neither problem is about logic. The layout is simply inconsistent with what the formatter would produce. The same pattern shows up in the chromatogram painting code, the Run function and the host-service offers: one-line function bodies, long conditions, long lambdas, and an include list out of alphabetical order. The right fix is to apply the formatter across the host sources rather than hand-tuning one file. That gives a single consistent style instead of ad hoc wrapping that the next formatter run would undo.

Because this is layout only, I have to make sure every argument keeps its position when the calls are rewrapped. For the status bar that means the zero geometry arguments stay before hwnd_, the parent stays hwnd_, and the text stays L"Готово". SetStatus keeps sending SB_SETTEXTW with part 0. Reordering the includes is probably harmless, but it is worth checking that no header depends on being included after another. No behavioural test applies. The check is that the build still succeeds and that running the formatter a second time leaves the files unchanged.